The container library keeps only a container's name, size, weight limit, cost and availability. A container's balance window and its vehicle (a rigid truck or a semitrailer, with axle tare and load limits) are dropped when the container goes into the library, so the user has to enter them again every time. I want a library row to keep the balance window and the vehicle, to give them back unchanged when the row is loaded, and to refuse values that cannot be kept. Applying a vehicle preset to a row should replace only the vehicle's columns.

At present a library row holds the plain columns only: name, length, width, height, maxWeight, cost and available. The settings reader builds a ContainerRow from exactly those keys. Anything else on a Container, its balance window and its vehicle, is lost on the way into the row, so containerOf(rowOf(c)) cannot equal c once c has either. I plan to give ContainerRow text columns for the three balance fields, for the vehicle geometry (wheelbase, frontAxleToCargo, kingpinSetback, kingpinToTrailerAxle, fifthWheelLead), for a vehicle kind, and for per-axle tare and maxAxleLoad arrays. The kind is kItemNoVehicle, kItemRigidTruck or kItemSemiTrailer. The settings file writes a key only when its column holds something, so old rows and rows without a vehicle read back empty.

I keep the values as text in the row, the same as the existing columns, so that checkContainerRow can report a bad entry before anything is parsed. A rule of this kind belongs in the row check, not in the library reader. The balance fields get the usual input problem message in three cases: a length percent above half the length (51 is refused), a width that is not a number, and a height that is not a whole number. For the vehicle, an axle with a load limit but no tare is an input problem. A row that parses but describes an impossible vehicle, such as a wheelbase of 0, should return vehicleProblem for that vehicle, so the wording matches what the project loader reports. I also need withVehicle(row, vehicle). It sets the kind, geometry and axle columns from a preset, clears the semitrailer-only columns and the third axle when the preset is a rigid truck, and leaves the balance columns alone.

The tests should pin down several things. A container with no vehicle gives the kind kItemNoVehicle and empty balance text. The balance renders as "5", "2.5" and "1400". Every preset round-trips through rowOf and containerOf and passes the check. withVehicle using the front preset clears kingpinSetback and tare[2] but keeps balanceLength. Each refusal case above gives the expected message. The settings reader and writer and the project JSON loader still need a look to make sure they agree on key names and validation.